When the recovery reads a table's declared schema, it learns only how many visible columns there are and which one is the rowid alias. It does not learn their names. Drivers that need a value such as a WhatsApp media path have to assume its position, and that assumption breaks across app builds. The declared schema should also give each visible column's name, in declaration order, so that columns can be found by name.

ReadDeclaredTable builds the declared table in an in-memory database and walks pragma_table_xinfo of the first table in sqlite_master. It skips rows whose hidden value is 2. It marks the rowid alias when the column is the single INTEGER primary key that has no backing "pk" index, and it counts every column it does not skip. The count and the alias index are all it keeps, so anything downstream can only refer to columns by position. That is probably why media items in the 2022 WhatsApp build go unread: their path sits at a different column than the one assumed.

The same pragma row already carries the column name, so I alias pragma_table_xinfo as x, select x.name as a sixth column, and push it onto declared.names next to the counter. Entries are appended only when the count grows, so names[i] lines up with column i, and hidden columns stay excluded from both. A null name becomes an empty string so the vector never goes out of step. If prepare fails, the function returns early and names stays empty, as columns does. DeclaredTable needs a names member, and drivers still need a look so they resolve columns by name. A test should check that names match the declared order and skip hidden columns. The anchor test now expects every live message, not just those with text.